The main window's View menu offers no way to open the block list. It also has no menu entries for the contact list: showing groups, showing online contacts only, adding, removing, blocking or calling a contact. Users should reach these from the menus, with the choices kept in their settings.

Today the main frame header declares only ShowNotices, with a QPointer to the notice window, and the menus are built from BuildCommands and BuildMenus. The app is about to own a BlockStore and a ContactStore, and the view is to host a contact list window. So the frame needs to open a block list window and forward contact-list commands. I'll add ShowBlockList, which returns the window, or null when the app has no block store or no user settings. I'll keep it in a QPointer, like the notice window, so repeated calls reuse one window and a destroyed one is recreated. I'll also forward-declare CBlockListWindow in the header rather than include it.

I'll put the contact-list wiring in its own BuildContactListCommands, called from BuildCommands. kViewBlockList is enabled only when both the store and the settings exist. The group and online-only toggles and the per-contact commands register only when the view has a contact list, and the per-contact commands defer their enabled state to the list's own commands. A test should check that triggering "Block List" opens one titled window, that the toggles write EnableGroups and ShowOnlineOnly to the user settings, and that Call stays disabled.